A spin text saved with "Save spin text as…" cannot be opened back into the window, so work cannot be picked up again later. Ctrl+O in the output box should offer to open one existing spin text file. The dialog should start in the folder where spin texts were last saved or opened.

This file already has askWhereToSaveSpinText. It builds a QFileDialog, starts it in folderOf(kSpinText) with the kTextFiles filter, and records the chosen folder with remember(kSpinText, …). Nothing asks for an existing spin text to open. I need a matching askForSpinTextFile that uses the same kSpinText key, so saving and opening share one remembered folder. It sets AcceptOpen and ExistingFile, so only one file that already exists can be picked. When the dialog is cancelled, or comes back with no selection, it returns an empty string. Otherwise it remembers the file's absolute folder and returns the path. I use a dialog object and not a static getOpenFileName call so it matches the save helper, and so tests can answer it the way they answer the other dialogs.

The header needs a declaration. The window actions then need a Ctrl+O in the output box that calls this. That action probably also reads the file's format into the format choice as one undoable edit. Tests should pin down several things: Ctrl+O in the output box fills that box, the format choice ends up naming the file's format, Ctrl+Z takes the whole edit back, and a cancelled dialog changes nothing.